The converter wizard has a language menu (Russian, Kazakh, English), but a good deal of its own text stays in Russian whatever the teacher picks. This includes the window caption, the file-dialog filters, the password and "open from Word" prompts, the Save button on the preview step, the "create another base?" and password dialogs, and the reasons given when saving fails. A Kazakh- or English-speaking teacher therefore gets a mixed interface. Every text the wizard itself shows should follow the chosen language. Russian should stay the default, and there should be a test that catches any text that slips back into the wrong language.

The wizard already loads a language file into `lang_` and applies the remembered language, and the menu switches the texts that go through it. Many strings never pass through `lang_`, though. `kCaption`, `kPackbaseFilter` and `kWordFilter` are static `QString`s built once. The password-mismatch error, the "Сохранить" label on step 4 and the MS Word question are literals in `setStep` and `nextClicked`. `AgainDialog`, `PasswordDialog` and the failure reasons in `SaveBase` are plain Russian literals too.

The cause is reach. `SaveBase` is a free function, and the dialogs are built on their own, so none of them can see the wizard's `lang_`. I could pass the language file through every constructor and signature, but that spreads one concern across many call sites. It would also force callers that have no wizard, such as tests of `SaveBase` alone, to make one up. Instead I give them a single lookup, `UiText(key, fallback)`. The wizard installs it in its constructor with `SetUiTextLookup` as a lambda over `lang_.text`, and clears it in the destructor so no lambda is left holding a dead `this`. With no lookup installed, the Russian fallback comes back, so behaviour outside the wizard is unchanged.

The static constants have to become functions, because a value built once at start-up cannot follow a language chosen later. The caption takes the version through `%1` so that translators can place it where their grammar wants. For the documents filter only the label is translated; its extension patterns stay literal, so a translator cannot break them. In `SaveBase` the parts joined around a file or folder name now get an explicit space between them, because each translated part no longer ends with one.

There are two edge cases the tests have to absorb. First, once `kNoTasksMessage` is shown through the language file, its line breaks come out as "\n" rather than the "\r\n" in the constant. The existing expectation in `AnalysisQuestionsAndWhenItRunsAgain` should therefore compare against the constant with "\r\n" replaced by "\n". Second, the chosen language is remembered across wizard instances, so a test that picks English would leave later tests in English. `SetUp` should call `RememberLanguage(0)` so that every case starts in Russian.

The new test should walk every step in each of the three languages. It triggers `actLanguage{n}`, then collects the window title and every visible `QLabel` and `QPushButton` text. Under Kazakh, the forbidden set is the Russian values minus the Kazakh ones, since some strings are shared. Under Russian, it is the English values minus the Russian ones. Under English, it is all the Russian values, plus a check that no visible text contains Cyrillic at all. The teacher's own entries are typed into fields rather than labels, so they do not get in the way.

The test should also pin down a few specific texts. The Save button's text must equal `btnSave` in the current language. Every prompt raised on the way must start with the part before `%1` of some value in the current language. The analysis summary must contain `sumCount` filled with 1. I still need to look at whether that summary text already goes through the language file. Each step is also saved with `shot` so that a person can look over the layouts, since translated texts can be longer than the Russian ones.